Extracting a column from a large log can take a long time, and while it runs plovo shows nothing, so the user cannot tell whether it is working or how far along it is. It should show a progress line on the terminal during the read and leave no trace of it afterwards, whether the read ends normally or plovo is killed by a signal.

MakeTempFile reads the log in kBlockSize chunks with read(), skipping the header as it goes so that pipes work, and feeds each chunk to the scanner. Nothing reports progress. Each chunk's byte count is the natural measure, so I hook a report call in right after a successful non-empty read. I put a start call before the loop, because it needs the log descriptor to fstat the size when the log is a regular file. For a pipe or FIFO there is no size, so the text falls back to megabytes read. I call the end call after the loop, before close, so the line is blanked on every way out: end of input, a read error, or the INT_MAX record limit.

The line should only appear when standard error is a terminal, after an initial delay, and only while plovo is in the foreground. The ending-signal handler must blank it too, so the blanking text is kept in a fixed buffer. A pty test over a FIFO should check the exact line, that it is blanked when the log ends, and that it is blanked on SIGTERM.